Pick sheets do not go through the report's own text rules the way every other report does. Each sheet line is assembled first and handed to the report as a whole, so on a report with a limited line width the report never checks the individual pieces of a line against the width. Heading fields, numbers and game cells should each be placed and wrapped exactly as the report would place them if written directly. A season's run prints one sheet per player per week, so the per-week lookups of dates, team names and days should still happen only once per week.

Today `SheetPrinter` lays out most of a week's sheet once, as raw report bytes: `weekBlocks` fills a body string, a stub top and the stub games, using a private `Text` that keeps its own column and appends blanks and "\r\n" itself. `printSheet` then builds `sheet_` from the player's heading plus those cached strings and hands it to `out_.writeLines`. With unlimited width that emits the block unchanged. Otherwise it splits the block at "\r\n" and sends each line as one `writeText` followed by `endLine`. Because each line arrives at column 1, the width check in `writeText` never fires, since it only breaks when the column is past 1. A sheet line never wraps, even where writing its pieces one at a time would have started a new line before a piece.

The root cause is that the layout rule exists twice, once in `Text` and once in `ReportOutput`, and only the first one is used for sheets. I could teach `Text` the width rule and keep caching bytes. But the wrapped bytes would then depend on the report's width, and I would be copying `writeText`'s condition into a second place. I would rather make `Text` a thin wrapper over the report, forwarding `at` to `tabTo`, `text` to `writeText`, `number` to `writeNumber` and `end` to `endLine`. Then there is one rule and the report's column is always true. `writeLines`, `sheet_` and the byte blocks all go away.

Writing every sheet fully each time costs the per-player savings the byte cache gave, so I still cache per week, but I cache values instead of bytes. For each week I keep the date text, and for each game its number, day letter, day name, and the away and home names already cut to `kTeamNameWidth`. I also keep the early day, computed only when `cv::firstGameNotice` is -1 and otherwise `kNoEarlyDay`, which is the same condition as before. `std::optional` slots replace the `unique_ptr`s. A week outside `kWeeks` goes into `otherWeek_` and is rebuilt on every call, as before. The full-page game row has no column stop after its game number, so I precompute it as a single string built from `fixedField` names and separators. It is written after `at(col::fullPageGame)` as one text, so any wrap happens before the row and not inside it. To keep the per-sheet calls cheap, `tabTo` and `writeText` should become inline in the report header, with `kUnlimitedWidth` moving there as a private constant.

A few other things have to change along with this. The heading functions now take the cached week for the date. `halfPageGames`, `fullPageGames`, `stubGames` and `firstGameNotice` take the week; the first three derive the game count from `w.games.size()`, and the half-page and stub loops index `w.games[g - 1]`. The stub loop already breaks when `g > games`, so its index stays in range. I should recheck that the half-page loop never asks for a game past the count when the number of games is odd. `stubGames` now takes an lvalue `Text`, and the tear line's dashes become a function-local static.

The order of blank lines and blocks in `printSheet` has to stay exactly as it was in the body block. That means the blank line, the extra roomy blank, the column heading, the games, the options, the two roomy blanks, the notice, a blank, then the stub. Otherwise the page height drifts.

Tests should show that a sheet on an unlimited-width report produces the same bytes as before, for each layout shape. On a width-limited report, a piece that would cross the width should start a new line exactly where `writeText` decides. After a sheet the report's column should be 1. Two players in the same week should differ only in their name lines. A week outside the schedule, a run with `firstGameNotice` other than -1, and a stub with at least `kSixthStubColumnFrom` games should each be covered.